Picking a nationality in the character dialog goes through a shared helper that takes every character control at once, so the form's effect on its own widgets is hard to follow and to trust. Choosing a nationality should set the language key, reset the sex to male and reload the character word lists. Choosing a sex should keep working as it does now, using only what it needs. This should all happen inside the form itself.

Right now both char_lang2_Click and char_sex_Click build a CharacterControls bundle that holds references to thelang, char_sex, char_lang2 and both word lists. They pass it to NationalityChosen or GenderChosen, and those helpers reach back into the widgets. I want char_lang2_Click to do the work where the widgets live. It looks up the nationality with NationalityByDisplay from the combo's current text and returns early if the text matches none. That early return also comes before the Problems::Scope opens. Then it writes the nationality's key into thelang, selects the male entry in char_sex by exact, case-sensitive match, also sets the edit text in case findText gives -1, and calls LoadCharacterWords.

GenderChosen needs only the chosen sex, the language text and the primary word list, so I pass exactly those. Its signature has to change to match. The CharacterControls type and NationalityChosen probably become unused and should be removed or checked. A test should check that an unknown nationality leaves the controls untouched, and that a valid one sets the key, sets sex to male and reloads the words.